On Windows, a target with wildcards such as "pages\*.html" is expanded, but only within that one folder. There is no way to update every page in a tree of folders in one run, so a site whose pages sit in nested folders needs one argument per folder or an outside script. A target should be able to use ** as a whole path part ("pages\**\*.html", or "pages\a\**" for every file below) to match in that folder and every folder beneath it. The order should be predictable: each folder's own files in name order, then its subfolders one by one in name order. Links to folders must not make the walk endless.

Right now, for arguments from the third on that contain * or ?, ExpandTargets calls Matches, which splits the wide pattern at the last backslash, slash or colon and runs FindFirstFileW/FindNextFileW on the whole pattern. It keeps non-folders, sorts them with CompareStringOrdinal ignoring case, and prefixes the folder part. A pattern with ** in a folder part just goes to FindFirstFileW, which has no notion of recursion. Probably nothing matches, and the argument is passed through literally.

I plan to separate the listing from the path building. A Find helper takes a pattern and a flag and returns either the files or the subfolders as names, already sorted. For folders it drops "." and ".." and anything with FILE_ATTRIBUTE_REPARSE_POINT. That last exclusion is how I keep junctions or symlinked folders that point back up the tree from making the walk endless. It is simpler and more dependable than remembering which folders have been visited by file identity, and following links is not something a user would expect from a page updater anyway. Matches then becomes a thin wrapper that appends folder-plus-name paths to an output vector. The sorting moves into its own function so both uses share the same name order.

For **, I want it only when it is a whole part: at the start of the pattern or after a separator, and at the end or before one. That way "a**b" stays an ordinary wildcard and still goes to the old path. RecursivePart scans every occurrence, not just the first, because "x**\**\y" should find the second. Everything before ** is the top folder, kept with its trailing separator, or empty for the current folder. Everything after the following separator is the pattern tried in each folder, and if nothing follows, it becomes "*", so "pages\a\**" means every file below.

The walk is depth first, with each folder's own matches before its subfolders, using an explicit stack rather than recursion. Subfolders are pushed in reverse sorted order so that they pop in name order. I append a backslash to each one, even if the user wrote forward slashes; the paths reported will show backslashes for the nested parts. A folder named like "c.html" will not be matched as a page, because the file listing skips directories. Only a second ** after the first is left as literal text in the rest; I will not try to support several recursive parts.

ExpandTargets only needs to call the new Expand instead of Matches. The rule that an empty result keeps the argument unchanged still applies. A ** pattern with no hits therefore still reaches ProcessTarget as a literal name and fails there, as before.

The test should build a tree with mixed-case names ("Y.html" beside "z.html"), nested folders where "a" sorts before "b", a deeper level, a non-HTML file, a folder whose name ends in .html, and a sibling folder outside the top. It should check the exact order of the Ok lines, that only the matching files were merged, and that files outside the pattern are untouched. A second run with a trailing ** should list every file below a folder.